Pass flags travel everywhere as a raw vector or span of uint16_t in which 0 means "conditioned". Each consumer has to know and repeat that inverted convention, and a slip silently flips which bets count as conditioned. Search jobs, tables and ledgers should all share one clearly named way of recording and asking whether a bet passes.

Today SearchJob holds passFlags as a std::span<const uint16_t> indexed by ordinal, and the comment is the only thing that says 0 means conditioned. Other code leans on that too. CoverLedger and ConditionedBalls test passFlags[a + 1] == 0, and the Tables builder writes passFlags[k] = 0. AppState keeps its own vector with a LargeBlockAllocator. The meaning lives in comments and in scattered comparisons with zero, so I am moving everyone onto a PassFlags type with pass(k) and passes(k). SearchJob then holds a const PassFlags& next to the other references it keeps. That means the job must not outlive the owner of the flags, just as it already must not outlive the owners of near and elements.

A span would be cheaper to copy, but it keeps the raw convention. The only place that truly has bare uint16_t values is a code's own table of syndromes, so CoverLedger and ConditionedBalls keep a span overload that converts through PassFlags::of. Every place that builds a SearchJob needs a look, so that it hands over the shared PassFlags and not a span. A test should pin down that the ledger and the balls built from flags set with pass() see exactly the elements that were picked.